A few statements in the test and source files are still wrapped the way they were before the formatter's column limit and call-breaking rules were applied. That makes the formatting check flag them, and it adds noise to later reviews. They should be rewrapped to match the formatter's output exactly, with no change in behaviour.

In the encrypted-report test, one `EXPECT_EQ` still has its first argument split across two lines. That argument is the `read_heartbeat_answer` call on `encrypt_for_storage_with_override_key(blocked, kOverrideKey)` with `keyed`. The formatter would rather break right after `EXPECT_EQ(` and put that whole call on one continuation line, then the expected `HeartbeatVerdict{.allowed = false, .message = "forged"}` on the next. I rewrap it that way. The same kind of layout drift appears in the remote-cache test, the ciphertext decryption helper, the heartbeat loop test's `report_.script` call and the `log::info` call in `send_heartbeat`, so I fix those too.

I don't hand-tune any of this. I only take what the formatter emits, so it stays stable when the formatter runs again. Nothing semantic moves: the arguments, expected values and log text stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.